The Python bindings for the simulator's market currently do all the validation and conversion of market settings themselves. That covers seconds to microseconds, the start time, checking for unknown instrument and account keys, and required fields. So the market's rules are tied to pybind11 and can't be reused or tested from C++. I want the market settings layer to own these rules, and the bindings to only hand over the caller's values. Errors for misspelt, missing or out-of-range settings should still reach Python.

Today the binding file builds market settings itself. Micros turns seconds into microseconds and throws py::value_error unless the value is finite and > 0. TimeFrom converts a datetime straight to SimTime through market::FromCalendar. CheckKeys refuses unknown dict keys, and InstrumentFrom reads full_name, tick_size, multiplier and the rest by casting py::dict entries. This is why the bindings pull in cmath, limits, set and the broker state header. I'll move the rules into the market settings header. MarketRequest carries the market-wide values in seconds and days, with the start time as a plain market::CalendarTime. StartMarketSettings returns MarketSettings plus the default update interval in microseconds. InstrumentSpecFrom and AccountSpecFrom read from a small SettingSource interface. The interface exposes Names, Has, Number, Whole and Text, so the settings code never touches Python.

The binding side then becomes a DictSource. It checks that the item is a dict and lets pybind's own cast errors surface, so a wrongly typed value still raises the caller's conversion error. Errors now come out as std::invalid_argument rather than py::value_error. Pybind probably translates that to ValueError, but I should confirm the messages Python sees still name the offending setting. Names must keep the dict's order so the first unknown key is the one reported. TimeFrom now returns the raw calendar fields, so the conversion, and any rejection of an invalid date, moves into StartMarketSettings. tick_rate stays optional as the alternative to update_interval. Tests should cover: an unknown instrument key is refused; a missing full_name is refused; a non-positive or non-finite interval throws; the default interval applies when an instrument sets none; and account specs read gw_account_id, name and balance.